Several file-local helpers have names that are easy to misread. In the exchange-statistics formatting, the helper that turns a duration into display text is named exactly like the `std::chrono::milliseconds` type. I want names that say what each helper returns, without changing any output.

In the anonymous namespace, `milliseconds(std::chrono::nanoseconds)` divides the count by 1e6, formats it with one decimal, and appends " ms". `exchangeStatsText` uses it for the mean and longest reply. Within the same expression, `std::chrono` durations are also in play, so a reader can easily take `milliseconds(...)` for a duration cast rather than a string builder. I am renaming it to `millisecondsText`, which matches how the rest of the cleanup names helpers after what they produce.

The function is file-local, so only its two call sites in `exchangeStatsText` need updating. The longer name makes that concatenation too wide for one line, so I rewrap it while keeping the order of pieces: "reply mean ", the mean, ", longest ", the longest. I am not changing the format arguments or the passes/s part. A test should pin the exact text `exchangeStatsText` produces, including the one-decimal " ms" values, to confirm the rename is purely cosmetic.